Copying a section value in section templates deep-clones its region every time. A template's expression context is copied for each composition and for each property entry that runs statements, and every section in that context gets copied with it. That makes evaluation needlessly expensive. Copies should reuse the same region instead.

Today SectionVariant owns its region outright. The copy constructor calls other.region->Clone(), the destructor deletes the region, and setRegion deletes the old region before storing the new one. An expression context is copied per composition and per statement-running property entry, and each section in it is copied along with it. So every one of those copies pays for a full region clone. The copy carries no benefit, because the region is finished before the value is copied, and a piece placed from it is cloned anyway.

I'll keep the raw region pointer so member access and callers stay as they are. Ownership moves into a private shared_ptr that copies share. The copy constructor then copies both fields, the destructor becomes default, and setRegion resets the shared pointer. Doing ownership by hand with a reference count would be reinventing what shared_ptr already does. One edge case: setRegion on a copy must not disturb the other holders, and resetting only this value's shared_ptr handles that. Self-assignment stays guarded by the existing equality check. The copy-assignment operator is declared somewhere I haven't checked and still needs a look. A test should show that a copy sees the same region, and that destroying the original leaves the copy's region valid.